The converter benchmark unconditionally includes libyuv and registers a libyuv comparison case. This means the benchmark cannot be built at all on setups without libyuv. It should still build and run the in-house converter and memcpy benchmarks when libyuv is absent. The libyuv ARGBToJ420 comparison should only be included when libyuv is available.

Right now the benchmark file always includes libyuv/convert_from_argb.h. It defines BM_LibyuvARGBToJ420 next to BM_MemcpyYuvFrame, BM_YuvConverter and BM_RgbConverter, and registers all four against the Sizes argument set. The libyuv case is only a reference point against which our RGB converter is measured. Still, it forces a hard dependency: without libyuv headers and the library, the whole benchmark target fails to build. I want to guard everything libyuv-related behind a VT_WITH_LIBYUV preprocessor macro. That covers the include, the benchmark function and its BENCHMARK registration, and the remaining benchmarks stay untouched. I'm guarding the function body as well as the registration, because the body references libyuv symbols and would not compile otherwise.

Guarding only the registration would not be enough for the same reason. Splitting the libyuv case into a separate source file is possible, but it is more churn for a single benchmark. The build files probably need to detect libyuv and define VT_WITH_LIBYUV on the benchmark target, and also link the library only in that case; that still needs a look. To check the change, I'd build once with the macro defined and confirm the libyuv case is listed. Then I'd build once without libyuv and confirm the target compiles and runs the other three benchmarks.